Raw images written with a used-sector map still go through the ordinary buffered file streams. Free space the map knows about, and chunks that are all zeros, are still written out as real bytes, so a mostly empty volume produces a fully allocated image that is slow to write and uses as much disk space as the whole volume. I want the output to be written with positioned writes on a plain write-only file. Ranges that are never written should stay holes, and the file should still end up at its full expected length. Outputs that are devices must keep working, and syncing such an output must still work.

Today the streams in this file are built on FILE* handles. The basic kind uses FileStreamOps with a bare FILE*. The preallocated kind uses PreallocFileStreamOps and wraps a FILE* inside a PreallocFile. Stream_Sync handles both by finding the FILE* behind the stream. None of them fits an output that should be written sparsely. The sparse writer I am building skips whole regions and drops pieces that are all zeros, so the stream under it has to accept writes at any offset. It must also leave gaps untouched and still fix the file's length when it closes.

I will add a third stream kind with its own ops table, WriteOnlyFileStreamOps. Its impl holds a descriptor, the length named at creation and the end of the furthest write. I prefer this to extending PreallocFile because that type is built around a FILE*, and mixing buffered and positioned I/O on one file invites trouble. ReadAt simply returns false, because nothing is ever read back. WriteAt calls File_WriteAllAt, which already refuses an end that wraps or passes INT64_MAX, so the end I compute afterwards cannot overflow; then it raises logicalEnd if needed. GetSize and Close both use the larger of logicalEnd and the named length. Close passes that value to File_SetLengthAndClose, which only truncates regular files, so a device output is left alone. Close frees the impl whether or not it succeeds.

The creation function rejects a null path, a null out pointer, and a length above INT64_MAX. It allocates the impl and the stream before touching the filesystem, so running out of memory leaves nothing on disk. If the file opens but reserving space fails, I close the descriptor and remove the file so a half-made output is not left behind. That needs <cstdio> for remove. The impl gets its values only after everything has succeeded.

Stream_Sync needs its own branch for the new kind, because there is no FILE* to flush. It syncs the descriptor directly, and File_SyncDescriptor treats EINVAL and EROFS as success, which probably matters for outputs that cannot be synced. Other code that looks at stream ops by identity may also need checking.

Tests should check these cases. Writes at scattered offsets followed by close give a file whose length equals the furthest write end when that exceeds the named length. A file with fewer writes than the named length still closes at the named length, with zeros in between. GetSize reports the same maximum before close. ReadAt fails. A write whose end would wrap is refused. A failed preallocation leaves no file. Stream_Sync on the new stream returns true for a regular file.